The --exact and --fuzzy option definitions are written out twice, in two command source files, with identical help text. A third copy, the UTF-8 character counter, is duplicated under two names. Any wording change has to be made in every copy, and the copies can drift apart. Each should be defined once and shared.

Today two command files each define their own k_exact and k_fuzzy. Both pairs share the key "exact", so whichever flag comes last on the line wins. Their about strings are the same. I'm moving the pair into the header that already holds shared entry-lookup pieces such as k_id_option and check_entry_id. There they become inline constexpr, so every including translation unit sees one definition and no ODR trouble arises. I keep the comment about last-one-wins with the definitions, since that behaviour comes from the shared key.

Separately, the char_count and width_of helpers are byte-for-byte the same counter of non-continuation bytes. I'm replacing both with char_count from the text header, which each of the two users now includes. That header's version still needs a check that it counts the same way. A test should check that help output for the flags and the padded column widths, including multibyte names, come out unchanged.